Today a mouse release is sent to whatever control the pointer is over, not to the control where that button was pressed. When a press hides its own button (as "Назад" does), or when two mouse buttons are held at once, a note can stick or the wrong note can end. Each release should end exactly what its own button's press started. A release with no accepted press of that button behind it should do nothing.

Right now the form's mouse_up takes a ControlId, so the release is routed by whichever control the caller names. The Qt layer picks that control from the widget under the pointer at release time. When "Назад" hides itself on press, no widget is there for the release, and the preview note never ends. With two buttons held, nothing ties a release to its press. I want the form to remember, for each mouse button, the control that accepted that button's last press. mouse_up then takes only the button and mask. This is better than keeping the id parameter and checking it, because the caller's idea of the target is exactly what goes wrong. The Qt interface, the simulator's mousedown/mouseup/click, the fuzzer, the tutorial driver and the test Core helper all need the new signature. Core keeps the name and index only so tests read naturally.

The edge cases are a press refused by a disabled or hidden control, which must not arm a release, and a release with no press of its button, which must be ignored. Another is a second press of the same button on a now-disabled control: the earlier press has ended, so the later release does nothing. The routing test should pin this down. Note tests that held two keys with the left button now need a second button.